The face view pipeline test gets its synthetic face frame from the face demo example's frame source, so an SDK test depends on example code. The frame generator should live where SDK tests can use it, and the pipeline test should use it from there.

Today the pipeline test includes the demo's frame_source.h and builds a face_demo::GeneratedFrames with the width and height swapped to get an upright portrait face. The session then turns it by 270 degrees under gravity (0, -1). That ties a face SDK test to the examples tree. The drawing code is moving into face_sdk/testing/generated_frames.h under the face_sdk_testing namespace. The demo's GeneratedFrames stays as a thin FrameSource wrapper that forwards count, name, frame and patchCenter to it, so the demo and its tests keep working unchanged.

Here I only need to switch the include and the namespace. The constructor arguments stay the same: kHeight first, then kWidth, with a count of 1. The frame(0, &error) call also stays as it is. The build target for this test probably needs its dependency moved from the demo library to the new testing library. That still needs a look. The test should still pin down that the upright face is produced and found after rotation.